When a season file cannot be read, showing a game in the input-stats window says nothing at all. The boxes keep whatever game was shown before, so the user cannot tell what failed. A read failure should be reported once, naming the file and its cause.

Right now ReadGame and ReadShownGame catch every std::exception from opening or reading the season file and turn it into a plain false. That loses the cause and the file name. ReadGame's comment even lumps a missing file together with a record that lies outside the file. In InputStatsWindow::ShowGame a false from ReadShownGame just returns. The boxes are not cleared, so the previous game stays visible and nothing is reported. Adding a message at each caller would repeat the text at every refresh. The better fix is to let the read throw its VbError and have the caller wrap it in a reporting step that names the file once.

ReadGame still returns false for a record outside the file, but it now throws when the file cannot be read. ReadShownGame becomes void because its only remaining failure is to throw. The header comments have to say this. I still need to check ReadGame's other callers, since they probably counted on getting false rather than an exception.

ShowGame should clear the boxes on failure, the same way it does for a week with no game. ResetGameForm should also report its season read rather than skip it.

The tests should pin down three things. The message appears only once across repeated failures. The file name is prefixed only when the error text does not already contain it. The log line carries the error number.